In the archive view, the time bubble that follows the pointer over the timeline can sit on top of the archive panel's own controls (day arrows, date field, zoom buttons and slider), especially near the ends of the bar or while picking a fragment for export. Also, a fragment being picked shows nowhere exactly: you only see a shaded span on the timeline. I want the bubble never to hide those controls and to stay within the bar. While dragging a fragment edge, the bubble should show the fragment's exact start, end and duration. The panel should show them too and accept typed times, refusing bad ones with a reason.

Today `Timeline::startSelection` picks a span around the current position and, if that span is off the visible range, animates the range over to it. It emits nothing, so nothing outside the timeline learns which fragment is picked. The hover bubble, a `TimelineTooltip` child of the timeline, is placed from the pointer alone. The archive panel sits directly above the strip, so the bubble can land on the panel's buttons and fields. Near either end of the strip it can also hang past the strip's edge.

For the bubble, I'll have the timeline take a list of obstacle widgets through `setTooltipObstacles` and hold them as `QPointer`s, since panel widgets may go away first. The panel can hand over its controls. Placement then probably has to slide the bubble sideways, or otherwise off any obstacle, while clamping it inside the strip. Where nothing is in the way it should stay centred on the pointer, above the strip. I prefer this to moving the bubble below the strip or hard-coding panel geometry, because the timeline should not know the panel's layout.

For the fragment, the animation code in `startSelection` moves into `bringIntoView(start, end)`. It computes the midpoint from the actual span instead of a fixed selection length, so it serves typed fragments of any size. `startSelection` and a new `setSelection` both emit `selectionChanged`. `setSelection` refuses and warns in several cases: when no selection is under way, when either time is invalid, when the end is not after the start, or when either end falls outside the shown day. It returns false in each case, so the panel can tell whether its edit took. The main window wires `selectionChanged` to the panel's `setFragment` and the panel's `fragmentEdited` back to `setSelection`. The panel shows start and end in time fields and a duration label. A typed end before the start gets an error shown as a tooltip ("The fragment must end after it starts") and the field reverts. A good edit clears the error. While an edge is dragged, the bubble text switches to "start – end (N min S s)".

The tests need a small rig that stacks a panel over a timeline in one window and connects them as the main window does. It also needs to send raw mouse events to the timeline and list which named panel controls the bubble's global geometry intersects. The sweep steps every 4 px across the full width, once plain and once while selecting, because the selection message changes what the panel shows. At each step it asserts the bubble is visible, covers nothing, and stays within the strip's horizontal bounds. A first check at mid-width pins the default placement: centred within a pixel and above the strip.

The fragment test zooms so 300 s is about 60 px, starts a selection at 12:00:40 and expects 11:58 to 12:03 and "(5 min)". It then drags the end edge, checks the bubble text against the live selection end and duration, and checks the bubble still covers nothing. After release it expects the panel to match. Typing hour digits with a click after the first two digits moves the start to 10:58 and emits `fragmentEdited` once. The duration then reads with hours, and the timeline must scroll to contain the fragment. Typing 09 into the end is refused without moving anything, and 13 is accepted.

Finally the test calls `setSelection` directly with a span past midnight, a backwards pair, an invalid start, and a call after `endSelection`. All must fail and leave the selection start at 10:58. The end-to-end export test also needs to set the end field and check that the exported file name carries the typed span.